Reading data with the address counter at 0xFFF (the fuse location) puts 0FF7 in the fuse label, Read_data_word and Read_buffer. It should also leave its own fuse record in the per-command output, so a fuse read can be seen there like any other command. Batch mode must still leave no image dump behind.

In WhatEachCommandShows, cor_read_data at counter 0xFFF already gives 0FF7 in Label_fuse_word, state::Read_data_word and state::Read_buffer[0xFFF]. The test checks fields() after other commands, for example "0 K||" after cor_increment_address, but not after the fuse read. So nothing pins what a fuse read leaves there, and probably it writes no fuse-specific record today. I want that read to produce an F-kind record carrying F7 and ending in a carriage return, the same kind of line the other fields show. Adding fields() to the existing fuse assertion, expecting "0FF7 0FF7 0FF7 F|F7|\r", keeps the label, word and buffer checks together with it in one expectation.

The edge case is the counter sitting exactly at 0xFFF. The next increment still has to wrap to 0 and show "0 K||", and that check stays in place. The record is probably written to a dump such as work/sx_hex.txt. Batch mode must not leave that file behind, so the batch test should check its absence alongside the absent Qorvil.conf. I still need to check where fields() reads from, so the expected carriage return matches the real line ending.